When a run of the experiment stops, its results are lost. Nothing records who spoke, when the run happened, which language, voice and analysis settings were in force, or how each trial was answered, so runs cannot be compared later. Vowel models are also shared by everyone. I want each run that has at least one trial stored when it stops, however it stops, under the speaker's name. If another program holds the store, the run should be kept and saved later, and the person told once. Each named speaker should also get their own models.

The session test fixture builds a Sessio with no random source, no journal and the system clock. That makes any record of a run impossible to check: the prompted vowel is random and the stored times depend on when the test runs. I give Banc a random source that always answers 1, so the prompt is always "E". I also give it a clock that returns a plain member, ara, starting at 1'000'000. The Entorn gets a journal path in the temporary folder and a configurable wait for a busy journal, so the busy case can fail quickly instead of blocking for seconds.

The core promise is that every way a run stops stores it. I write one parameterised test over three stops: an explicit PararExperiment, the automatic stop when AcabarPausa ends the last pause of a batch of kProvesPerTanda trials, and Tancar. Before the stored run, I start and stop an empty run, and the journal must still hold exactly one run, because a run of no trials is not stored. I set the speaker to " Anna\t" during the run. That pins two things: the name in force at the stop is the one stored, and surrounding blanks are trimmed. I advance ara by 60 before stopping, so the start and end times are distinct and exact. The stop must report no journal problem. For Tancar I probably only need it to report that closing is allowed.

From the stored run I check the fields that carry meaning: speaker, start and end, Castella true and VeuAguda false for the default settings, and OrdreLPC "11" first among the parameters, since they are stored in a fixed order. Every trial in the run answers "A" to "E", so each is an error. I check the second trial's prompt and answer, and that its frequency, F1 and S2F are present. Its position in the WAV should be (3*2+1)*kMidaBloc. That figure follows from how the fixture's Emissio lays blocks into the buffer, so I should confirm it against that helper rather than trust it.

The busy case needs a real second holder. I open the same SQLite file with a separate connection and start an exclusive transaction. The first run's stop must report Ocupat. A second run's stop must report nothing, because the fault was already told and has not changed. CursesPendents must be 2, and a retry while the lock is still held must stay silent. After the commit, a retry must report a correct store, leave nothing pending, and the journal must read back two runs. This is why the test links sqlite3 directly. I read the journal back through the project's own Diari reader, not raw SQL, so the test does not depend on the table layout.

Per-speaker models rest on CamiModelsParlant. I pin its encoding with a few names. A non-ASCII name passes through untouched. Slashes and colons become %2F and %3A. A name of dots alone is fully escaped, so ".." cannot climb out of the folder. "%" itself and control characters are escaped too, so distinct names never collide.

Finally, I write models/Anna.tsv by hand and name the speaker "  Anna ". The speaker and the models must both report a change, the trimmed name must be returned, and the file's model for "A" must load. Going back to "" must switch to the anonymous models, which are empty in a fresh folder.